When the player presses "Modifier le choix" while a check is waiting for a click on the callout, the game treats that callout click inconsistently. If the mode is left unchanged, the click still ends the wait and records the answer ("Faux : …", next question counted) against a game the player has already left. If another mode is picked, the answer is dropped. In the choice state nothing should end the wait: no answer is listed or counted, and the scores, captions and window look exactly as they did. "Commencer" should then start a clean game, in the same mode or a different one, that plays normally.

Today, once a wrong answer has put the game into its wait, pressing "Modifier le choix" does not stop a later click on the callout (Légende) from finishing the pending check. The current test describes this. With mode 1 unchanged, the click completes the answer: "Faux :  " plus the place's line is appended, NumQuestion goes to 2, Occupé clears and the map is inactive. Only when a different mode is chosen is the answer dropped. So whether the answer counts depends on which button the player presses next, for a game they have already walked away from.

The cause is probably that the callout's click handler, and whatever ends the wait loop, do not check whether the window is back in the choice state. They end the wait whenever the callout is clicked. The mode-switch path then seems to patch things up by discarding the answer afterwards. That is why the two branches behave differently.

I would rather make the choice state inert toward the pending check than keep special-casing the mode. While choosing, the map takes no presses, and the callout should take no click either. The wait simply stays open. The only way out is "Commencer", which already has to unwind an in-flight check before a new game starts, as the neighbouring test about a new game started during a wait shows. I also considered ending the wait as soon as "Modifier le choix" is pressed. But that would complete or abandon the answer before the player has decided anything, and it duplicates the unwinding that "Commencer" already does. Leaving the check suspended and letting "Commencer" abandon it gives one path for both modes.

The edge cases are in the details of the suspended state. Continuer must stay false and Occupé true. NumQuestion stays 2 and ListePointé keeps only the earlier correct answer. The six captions (RepBonnes, RepFausses, RepPourcent, Points, QRestantes, Trouver) must not move. The callout stays visible, and a window grab must match pixel for pixel, so that even hidden repaint side effects count. The click should also do nothing once the events queued after it have run, not just at the instant of the click. After "Commencer", the old check has to unwind fully before the new game's state is checked: NumQuestion 1, Occupé and Continuer false, callout hidden, ChoixJeu disabled, and the Trouver caption being the new mode's first place.

What else needs changing is the callout click path and the wait's exit condition, so that they ignore clicks while in the choice state. I also still need to confirm that the "Commencer" unwinding clears the suspended check the same way whether or not the mode changed.

The test should run the scenario for both the same mode and another mode, with SetUp before the second run. It starts a game, answers once correctly, then presses a wrong pixel. Single-shot timers act from inside the nested wait: the first presses "Modifier le choix", captures the captions and a window grab, and clicks the callout. The second runs after the following events, asserts that nothing changed, then picks the mode and presses "Commencer". It then waits until ChoixJeu is disabled and checks a clean start with vérifierDébutDePartie. A correct press should give "Juste :  " plus the place's line, proving the new game plays.